The firing tests keep their own way of listing live player shots: a small comparison record, a printer for it, and a walk over both shot groups. Other ship tests cannot reach any of this, yet drone and satellite weapon tests will need the same view of the shots. Each new ship test also has to fill in the standard ship hit box by hand. I want both facilities available to every ship test in one shared place, so the new weapon tests compare shots the same way the firing tests do. Shot behaviour must not change.

Today the firing test file defines a Geschoss record in an anonymous namespace. It holds group, kind, position, speed, force, damage and player number, and it has a defaulted equality. Next to it sit a stream printer for gtest messages and Geschosse(), which walks groups 0 and 1 and slots up to SchussMax(g) and collects every active SchussDaten from Schuesse. Because all of that lives inside an anonymous namespace, no other test file can use it. The drone and satellite weapon tests I am about to write would have to copy it.

I am moving the record, the printer and Geschosse() into the shared shiptest support that already provides Enemy, BindKeys, Hold and ReleaseAll. The struct and declarations go in the header. That header now needs ostream, vector and ship_blocks_state, the last one for SchiffDaten. The definitions go in the source file, which has to include shots_state for Schuesse and SchussMax. The firing tests then pull the names in with using-declarations, so their bodies stay the same. A template or a header-only copy would also work, but a plain declaration plus one definition matches how the rest of the support file is laid out.

I am also adding StandardBlock. It sets the box to left 0, top 17, right 64, bottom 54 and sets the type and one frame row. That saves each new test from repeating those four numbers. The printer has to be declared in the shiptest namespace, the same namespace as Geschoss, so argument-dependent lookup still finds it when gtest prints a mismatch. While I am in this file, the long PaintedPicture call and the Enemy initializer get reformatted to the project's formatting style.

Other pieces follow from this. The drone ship's escort has guns of its own now. So the Firing fixture clears Drohnen.Kette in its setup, and its shot lists hold only ship shots. The test stubs for SatellitWaffen and DrohnenWaffen have to go, since the real functions will be linked in. The existing firing tests should pass unchanged, which shows the moved helper lists shots exactly as before. The new drone tests should then check escort shots through the same Geschosse() list.